The window test harness reports a failed command by turning whatever the page rejected with into a string. If the page rejects with an error object rather than a bare string, harness tests get that object's string form instead of the command's own error sentence. They should get the plain sentence, so checks on error text stay exact.

Today WindowHarness::invoke runs a script that awaits window.__corvaneInvoke. On a throw, it returns String(e) as the failure value, which the C++ side reads as the error text. That works while the page rejects with plain strings. The commands now carry an error code next to the sentence, so the page probably rejects with an object that holds the sentence in `message` and the code beside it. String(e) on such an object would not give the bare sentence (an Error, for instance, prefixes its name), and tests comparing exact texts like "Only https and mailto links can be opened" would break.

I'll keep the change inside the injected script. If e is a non-null object whose `message` is a string, I return that message; anything else still goes through String(e). This covers strings, null and undefined, and objects with no usable message. A test should check that a refused open_external through the harness yields exactly the command's sentence with no prefix.